When the game window has no icon, the About box still keeps an empty icon-sized square with a gap beside it, so the text sits oddly indented. Without an icon, that space should disappear and the text should start at the left edge. With an icon, the box should look as it does today.

Right now BuildLayout always shows picIcon_ at a fixed size of kIconPixels, filled from windowIcon(). It then adds a fixed spacing of kIconPixels / 2 to the top QHBoxLayout before the text column. When windowIcon() is null the label stays blank but still takes its square. Hiding it alone is not enough, because the addSpacing item stays in the layout and keeps indenting the texts. So I hide picIcon_ when windowIcon().isNull(). I also switch from an explicit spacer to the layout's setSpacing, with the same value. The layout skips hidden widgets and applies spacing only between visible items, so the gap goes away together with the icon and needs no separate bookkeeping.

The tests should check two things. With an icon, picIcon is not hidden and still shows the pixmap. A frmAbout built with no parent window has picIcon hidden.